The ARW test fixture can only fill a maker-coded raw file with noise. For the upcoming work on raw files that a card splits in two by a gap, that is not enough. Putting such a file back together means judging whether the rows on either side of a join continue one another. With noise, no two rows ever resemble each other, so a correct join and a wrong one look the same. I need the fixture to optionally produce maker-coded raw data that behaves like a photograph. Nearby rows should look alike. Rows from another file, or from far away in the same file, should not. The result must still decode as an ordinary ARW.

Today `codedArw` chooses between two raw payloads. When the option for big files is set it writes `unpackedRaw`, 14-bit samples in 16 bits. Otherwise it writes `makerCodedRaw`, which fills the maker's 16-byte block coding from a seeded random source. The files are valid and LibRaw opens them, but the content is uncorrelated. A reassembler that scores a candidate join by how well the row before it continues into the row after it would see the same score everywhere. So a test could not tell a proved join from a lucky one, and it could not check that random bytes, zeros or another file in the gap get rejected.

I don't want to change `makerCodedRaw` itself. Existing tests are seeded against its bytes. Its noise also stays useful as data that is never mistaken for continuation. So I'll add a separate generator and select it with a new option on the fixture's options struct, which I still have to add to the header with a default of off. The big unpacked path keeps priority, because the picture generator only speaks the block coding.

For the picture content I'll use a Bayer mosaic built from three parts. First, a bilinearly interpolated lattice of random values on an 8-sample grid gives fine but smooth texture. Second, a seeded sine-times-cosine with its own phase and frequency adds soft shapes that differ per file. Third, a per-channel offset from the low bits of x and y gives the colour pattern. The sum is clamped to 40..2000, which keeps every value inside the 11 bits the block header allows. The lattice needs two extra cells in each direction, so that `cx + 1` and `cy + 1` stay in range at the right and bottom edges.

Encoding must match what LibRaw expects for this coding. Each block covers 16 same-colour samples spaced two apart. Pairs of blocks interleave over 32 samples, so the first sample of block b is (b/2)*32 + (b&1). The header stores max and min at 11 bits each, then their indices at 4 bits each. The other 14 samples follow as 7-bit steps above the minimum, shifted right by a shift chosen so the range fits, capped at 4 and clamped to 0x7F. That comes to exactly 128 bits, which I'll assemble in an `unsigned __int128` and write out little-endian. That type is a GCC/Clang extension, which is probably acceptable for this test code but is worth confirming against the project's compilers. One edge case is a block where every sample is equal: max and min then land on the same index, so I move the min to the next index to keep the two positions distinct. The row is cut into width/16 blocks, so widths should be multiples of 32. 4096 is, and so is the 6048 I plan to use for the card generator.

Other places need to follow. The card-file generator should gain an optional argument that turns pictures on. When it does, it should use a 24-megapixel row width, so that no cluster holds whole rows and a real tool faces the same misalignment a camera file gives it. The new reassembly tests will build their files with this option.

Tests should pin down several things. An unbroken picture file has to pass `CRawReassembler::mfProvedWhole` for several seeds, and a scan must report it as not broken with no pieces. LibRaw has to unpack it. After that, the two-piece cases can be trusted. These cut at cluster boundaries and fill the gap with another file's JPEG, with zeroed free space, or with a whole raw file of the same coding. In each case the test should get the original bytes back, whether the cluster size is known or inferred.